When an InfluxDB destination stops, the count of records that were not delivered is built from separate tallies in each client worker and in the exporter. Records can end up named twice, or counted differently from the exporter's own figure. Each destination should have one consistent count of records lost at a stop, and each warning should name only the records it adds to that count.

Today ClientWorker::Start logs the shards it abandoned at the deadline through LogAbandoned. After the client's final flush it stores abandoned + dropped in undelivered_. It then warns "records not exported" with that same sum, so the abandoned records are named twice. MultiWorkerExporter adds up each worker's Undelivered() and its own abandoned_ counter to get the destination's figure. Nothing ties these tallies to what was taken from the input or what was acknowledged. Records still held when the exporter gives up at the deadline may be missed, or counted a second time by a late drop.

I'll replace the per-worker atomic with the shared books of the destination. The exporter hands them to every worker before Start. A worker reports its abandoned records and its client's drops to those books separately, and logs each only if Lost accepts it. Lost probably refuses records once the books have given up, so a late count is neither added nor logged. The warning then names only the dropped records, since the abandoned ones already have their own line. The header needs its comment updated, Undelivered() goes, and workers expose their client's Acknowledged() count so the exporter can settle what is still held. A test should pin down that abandoned records appear in exactly one line, and that the destination's count equals records taken minus records delivered, with nothing counted twice after the deadline.